The NETFONE package resend opens a wait window and closes it only when the loop finishes normally. If a provider call throws, the window stays open and locks the clerk out of every other window. The window must close on every exit, including when resendPhones is called from inside other work that already shows a wait window.

In resendPhones the code calls ui::notifier().wait("NETFONE Frissítés") and then wait("UPD: " + number) for each phone. It closes the window with wait("") only after the loop. If resendPhone or the logging throws, that close is skipped. Even when the function returns normally, the bare wait("") closes any window an outer caller had opened, so the caller's own text is lost. The notifier header now describes a WaitWindow handle that closes on every exit and nests. I use it as a local here and call setText inside the loop, which lets the trailing wait("") go away. A try/catch around the loop would handle the exception but not the nesting.

For edge cases: when there are no phones, or no resendPhone provider link, the function returns before any window opens. An empty number still shows text, because the text passed to setText always starts with "UPD: ". A test with a throwing provider should check that wait("") is still called. A test that calls resendPhones under an outer handle should check that the outer text comes back afterwards.